When a comparison is active, the comparison label shows only the reference's total and the difference, such as "Vergleich: 25,1 IE (−2,1 IE)". It does not say what is being compared against. The user has to hover to find out. The label should name the source on its own line, shortened when long, and put the total and difference on a second line below.

Right now showReference sets LabelVergleich to referenceTotalText of the two totals. The source's name shows up only in the tooltip, "Verglichen wird mit: %1". I want the label to carry two lines. The first is "Vergleich: <name>". The second is the total line from referenceTotalText. A long file or Nightscout profile name can't be allowed to run over the linked-dragging checkbox to the left. So the first line gets elided in the middle, keeping both the start and the extension or suffix of the name. The limit is the room between the end of CheckBox1's text and the label's right edge, less about two average character widths of gap, less the width of the heading with an empty argument. Middle elision goes into a shared elidedName helper instead of a one-off fontMetrics elide. The tooltip keeps the full name.

The label also needs to grow: wider, two lines tall, and in the checkbox's smaller font. The text expectations in the comparison tests change with it. The fits() check in the window tests has to handle several lines, both the width of each line and the total height. The test that logs the label should join the lines for output.